Three grid comparisons each carry their own copy of the same routine that reduces a grid's samples to RMS and maximum error in pixels and in arcminutes: calibration difference, projection uncertainty and rig truth. These copies have to be kept in step by hand. One shared summary is wanted, so that all three report these figures the same way.

Today each of the three files has its own anonymous-namespace summarise overload, for ChannelDifference, ChannelUncertainty and RigChannelComparison. Each one fills two RmsMax accumulators and writes rmsPixels, maxPixels, rmsArcmin and maxArcmin. The copies differ in two ways only. First, they get a sample's pixel error differently: a hypot of a two-component vector in two of them, and a scalar pixels field in the uncertainty one. Second, the uncertainty version never sets points, because that record has observations instead. I plan a function template next to RmsMax, taking the grid and a callable that gives a sample's pixel error. Each sample's arcmin field is read directly.

I considered a shared base struct or virtual accessors, but the sample types are unrelated, and a template with a lambda fits them without touching the record types. Keeping points out of the helper avoids forcing a field onto ChannelUncertainty. So the two callers that have points still set it from samples.size(). RmsMax already returns 0 rms for an empty grid, so that case stays as it is. A test should pin identical summary values for each record before and after, including an empty grid.